The headless capture (the report and the metrics endpoint) has its own copy of the logic that folds captured records into the address table or summary, attributes them to programs, and publishes the counters. The window has a separate copy of the same logic. The headless run also sends errors through process-wide sinks and takes the executable path from the GUI's global settings. I want both front ends to share one capture session that owns the monitor, its state and the figures. That stops the two copies drifting apart, and a headless run should depend on neither globals nor window settings.

Today THeadlessCapture owns a TIPMonitor and a TLiveFigures. TLiveFigures lives in this file. At each notification it takes a mutex, folds the program queue, and drains the records either into a TAddrTotalsTable or into a TAddrHeavyHitters summary. It then copies the totals, the counters and the kernel statistics. Snapshot hands readers a copy under the same lock. The window does much the same through TProgramModel, which owns its own TProgramAttribution and folds the queue itself. So two places decide how records become figures, and the program model and the headless figures each manage attribution separately.

I'll put all of this behind a TCaptureSession that owns the monitor and its TXIoctl. The capture thread hands the kernel statistics to Take. Programs are switched on with StartPrograms, waited for with FlushPrograms, and read with Snapshot. THeadlessCapture then keeps only a Session, and TLiveFigures and its includes go away. Figures() returns the session, so the endpoint probably calls UseSummary and AddressCount on it now. I still need to check that the session offers those under the same names. The window's program model takes the session by reference, registers its Answered callback, and reads the table through Session.Programs(). I considered a thinner fix that just moves TLiveFigures into a shared header. I'm not doing that, because the window would still fold the queue itself. The point is that only the session touches the state.

The error output changes too. Start currently installs SetErrorBoxSink and SetReasonSink globally, with lambdas that capture err by reference, and the destructor has to reset both to nullptr. I'll write the callbacks into state.ErrorBox and state.Reason instead. They then live and die with the session's state, so the destructor no longer clears anything global. The stream passed in still has to outlive the capture, the same as now. ExePath comes from RunningExecutablePath() rather than GlobalSettings.ExePath, so a headless run no longer reads window settings. The DropRights and HostAddresses headers move under capture/backend, and the includes follow them.

On ordering: the Target lambda asks Session.State() on the capture thread and may drop capabilities before taking figures. That stays as it is. End still calls CaptureEnd first, then takes the kernel's final Statistics from the closed handle, then flushes programs, so the last group of records is counted. Running() is const and goes through Session.Monitor(), so the session needs a const accessor. The destructor ends the thread only if Monitor().Thread is set, as before. StartPrograms still does nothing for a capture file, because its sockets are not this host's.

Elsewhere, the window's quit-after path builds its report through a new WindowReportFigures. That function calls ProgramModel().Flush(), which now goes through Session.FlushPrograms(). The window also sets DumpLimit on the monitor's state. Restarted replaces Start in the program model, so whatever used to call Start and Fold has to move to the session. That is probably the main form.

A test should check three things. First, after End, Final() reports the same totals, counters and kernel figures as before. Second, a failed start writes its message to the given stream and leaves nothing behind once the capture is destroyed. Third, two captures made one after another do not share error callbacks. I would also pin down that programs appear only for a live capture, and that records folded after the last notification still reach the final snapshot.